The all-levels autopilot test and the replay test each carry their own copy of the same code: the loop that moves the pointer, clicks and runs one tick, and the dump of game state. The copies are slowly drifting apart. When a level isn't cleared, the failure output is also hard to use. The message only says the level wasn't cleared, and the list of remaining bricks goes to stdout separately. A missing level file shows up as a twenty-minute timeout instead of a clear error. I'd like one shared way to drive a tick and describe the field, and failures that explain themselves.

Right now the AllLevels fixture's PlayLevel loads a level and opens the play field. Then it loops until the field reaches kLevelCleared or kMaxTicksPerLevel runs out. Each pass it asks the Autopilot for a PointerInput, calls MouseMoveEntry on the widget manager at y 300, sends a MouseUp when the input asks for a click, and runs one tick. It returns the tick count and passes the lives change back through an out-parameter. The test body then checks the count, records a gtest property and prints a line. On timeout it calls DescribeWhatIsLeft, which prints live target bricks and other actors to stdout. That text ends up away from the failure message. The Replay test repeats the same three-line input step, and it has its own DescribeState that formats score, lives, sounds and every actor.

Both tests run on the play field and both drive it with autopilot input, so the shared base, PlayFieldTest, is the natural home for both helpers. RunTickWith takes a PointerInput and does the move, optional click and single tick, keeping the y of 300. DescribeField is Replay's DescribeState moved over unchanged. Replay compares that string between a recorded run and a replay, so its format must not change, and I keep it byte for byte. The fixture header will need to include Autopilot.h for PointerInput. After that, the level test and the replay test no longer need to include WidgetManager.h themselves.

I'm dropping DescribeWhatIsLeft rather than moving it. It filtered out non-target bricks with IsTargetBrick, so its output was shorter. But DescribeField lists every actor with its kind, position, velocity, hit points and alive flag, which is enough to see what kept the level open. One format is easier to keep than two. The dump now goes into the EXPECT_LT message, so a failure report carries its own explanation.

PlayLevel gets simpler as well. It returns nothing and makes the expectation itself. That leaves the test body as a one-line loop over levels, and scene and level are in scope for the message. The RecordProperty call goes. The printf of ticks and lives change stays, so a normal run still reports how long each level took and the lives won by power-ups less lives lost. The file still needs <cstdio> for that printf and for nothing else.

One edge case needs its own check. If a level file is missing, LoadLevelObjects probably leaves gActorScene.mBricks empty. The field would then never reach kLevelCleared, and the test would spend its full tick budget before reporting a misleading timeout. An ASSERT_FALSE on mBricks.empty(), right after loading and naming the scene and level, stops that early. Because it is an ASSERT, it returns out of PlayLevel. The rest of that level is skipped, including CloseField, since the field hasn't been opened yet. The outer loop goes on to the next level. That is acceptable, though it is worth confirming that loading the next level over leftover objects behaves.

For verification, the replay test should still pass with the shared DescribeField, which shows the format held. The all-levels test should still clear every scene within the limit, with the printed per-level lines unchanged in form. Temporarily pointing at a missing level should fail immediately with the "no level file" message instead of timing out.